Three desktop end-to-end tests each carry their own copy of the same pixel-counting loop. It tells whether a piece or stone sits on a board square by comparing a square of pixels with a plain reference pixel. The three copies should become one shared helper in the test support, so the logic cannot drift apart between tests.

Today each test has its own local helper, pieceInk or stoneInk. Each reads a plain colour at an offset from the square's middle, walks a square of pixels from -half to +half in both directions, and counts the pixels whose QColor differs from that plain colour. Only the half-width and the reference offset differ between copies: 12 with (-20,-20), 5 with (-8,-8), and 15 with (-21,-21). Everything else is identical.

I'll add a static inkAround(shot, middle, half, plainAt) to E2eDesktop, next to grab and grabUntil. It can be static because it only looks at the image. The header then needs QPoint, and the implementation needs QColor. Each test keeps its small named wrapper, so the call sites and comments read as before, and it passes its own numbers. QColor can then leave the test files. The counting stays exact colour inequality, so behaviour should not change. The existing tests are the check that each still tells an occupied square from an empty one.